If the camera disappears late in a firmware upgrade, the upgrade window can get stuck. This happens when the device leaves after the last data report, at completion, or after the completion acknowledgement. The window keeps waiting for progress that never comes, and every control stays locked. The only way out is the device returning and reporting 100 %, or closing the window. The window should notice that the device has gone, tell the user the upgrade did not finish and should be restarted once the device is back in upgrade mode, show it as disconnected, and unlock the controls. The soak test should demand this outcome.

The soak test picks round types from `kRoundMix`. Three of them unplug the camera late in the upload: `UnplugAfterLastReport`, `UnplugAtCompletion` and `UnplugAfterCompletionAck`. For these, `faultyUpgrade` sets `devicePhase` and accepts a locked window as correct. It waits until the completion checksum is in or the camera is detached, pauses briefly, and then fails if the controls are *not* locked. `checkRestingState(devicePhaseAllowed)` tolerates that lock. `leaveDevicePhase` then gets the window out of it by one of two routes:
- throwing the window away through `replaceWindow`, which also checks handle teardown;
- detaching the camera, reattaching it in the upgrade identity, and queuing a 100 % progress report to unlock the window.

So the test currently writes down exactly the behaviour I want to remove: a window that stays locked after its device has left.

The window itself is changing. Its header gains a device-phase flag and a path that stops the upgrade when the presence check finds the device gone, followed by a warning. The soak test has to follow. In these three rounds I now expect the same end as any other failure:
- the box reading "The device left before the upgrade finished. If it comes back in upgrade mode, start the upgrade again." is shown;
- the controls are unlocked;
- no modal is left open.

I keep the check that the received image equals the sent one, since the whole image went out before the unplug. I add a check that the status label reads "Status: Disconnected", so the departure is visible and not just silently unlocked. I store the box text in the round's `box` variable like every other outcome, and the wait reuses `waitMs`. Because the departure is only seen by the 1500 ms presence check, I should make sure `waitMs` comfortably covers at least one tick. I still need to look at how it is set.

I could keep `leaveDevicePhase` as an extra path, returning the device and feeding it a final report. But once the window ends the device phase on departure, there is no locked state left for that path to leave. It would either test something unreachable or hide a regression. The end-report handling is better pinned by a focused unit test than by the soak. So I drop `leaveDevicePhase` and `replaceWindow`.

With no locked resting state allowed, `checkRestingState` loses its parameter. Any lock at rest is now a failure. I order the checks so a fully locked window is reported as "controls locked at rest" before the half-locked case. The callers in `faultyUpgrade`, `cleanUpgrade` and `runRound` simply call it without arguments. The comment on the round mix changes to say that these rounds end through the presence check.

One edge case is that `faultyUpgrade` now ends with the camera detached in these rounds. Before, `leaveDevicePhase` always left a usable camera or a fresh window. The following `checkRestingState` and `cleanUpgrade` must cope with a detached device; I need to confirm that `cleanUpgrade` attaches the camera itself before uploading. The label-consistency checks in `checkRestingState` must also accept "Device: Not Found" with a disconnected status. The other point is that the box text in the test has to match the window's string character for character, and the upgrade unit tests carry the same constant.

The test should pin down these things for every late-unplug round:
- the departure warning appears within the wait;
- the controls unlock;
- no box is left open;
- the image arrived intact;
- the status shows disconnected.

After that, the window must pass the general resting-state check and a clean upgrade in the same round.